The call-station tests can only address units 1 to 6 of the called flat, since every unit address they build has kind 'a'. A flat can also have units 7 and 8, which have kind 'b' and device numbers 1 and 2. These units ring and can answer a call placed to the kind-'a' flat address. Tests need to address them correctly so that ringing, pick-up and talk with those units can be checked.

Today unit_addr(n) always returns kind 'a' with device byte n, next to the flat's building, unit, floor and room bytes. unit_ip(n) gives 10.3.5.(32 × (n − 1) + 2). For n of 7 or 8, unit_addr therefore builds 'a' … 7 or 8, which is not the address a real unit 7 or 8 uses. A test that has unit 8 pick up would then expect Currentalk_Addr and the COM_PICKREPLY datagram to carry a wrong address. I leave the IP formula alone, since it already extends to units 7 and 8.

The fix is to make unit_addr map n ≤ 6 to kind 'a' with device n, and n > 6 to kind 'b' with device n − 6. I will also extend the comment to say units 1-8, noting the kind split. The alternative is a separate helper for the 'b' units. Keeping one index keeps it aligned with unit_ip, and the from(n, …) and step_live helpers are probably indexed the same way, though I still need to check that.

Nothing calls unit_addr with n above 8, so I add no bound. The new test should pin down several things. Units 7 and 8 replying raise Remotenum to 2 with a single ring. Unit 8's pick-up sets Peer_IP to unit_ip(8) and Currentalk_Addr to unit_addr(8). The pick reply is addressed to unit_addr(8). No box appears. The talk then continues on unit 8's heartbeat.